When the program opens on a desktop with no window manager running yet, it fits its main window to the whole usable area. If a window manager then starts, as in sessions that start it last or when it is restarted, the manager frames the window where it stands. The frame adds its own height and width, so the bottom of the window, including the status line, ends up off the screen. The window should make room for a frame that arrives late, so that the window and its frame both stay within the screen.

Today, `SdlBackend::Create` asks for frame extents before showing the window and, if there are none, once more just after. It then sizes the window to the area minus whatever frame it learned about, or to the whole area when none came. After that nothing looks at frames again. The only window event that resizes the screen is `SIZE_CHANGED`. So a window manager that arrives later wraps a full-area window in a frame that runs past the edges.

I'll lift the sizing lambda into a member, `FitFrame`, that works from `areaW_`/`areaH_`, so it can be called after creation. I'll also record `unframed_` when neither request returned a frame and the fitted size equals the whole area. When a late manager reparents the window, SDL reports a move. So on `SDL_WINDOWEVENT_MOVED`, while `unframed_` holds, I ask for extents with a zero timeout. If they are present, I clear the flag and refit. Using the move event avoids polling. The zero timeout avoids blocking the event loop on every move of a window that still has no frame. Clearing the flag means later user moves do nothing extra.

In the test, `OpenOnScreen` gets a `windowManager` flag so the display can start bare. Waiting for `Measure` in setup is only meaningful when managed, so I guard it with `x->Managed()`. The new test then starts openbox via `StartWindowManager`. It settles on a frame with a positive top whose bottom edge, counting the bottom border, stays within 800, and whose right edge, counting the right border, stays within 1280.